Today the only way to use the font being drawn outside the program is to save it by name and then install it or look at it by hand. Users want two things from the main window. The first is a command that installs the current font into the system, and it should ask for a file name first when the font has never been saved. The second is a preview window that shows the font and keeps up as glyphs are written or cleared. Opening the preview must not make the pen or the menus lag while the preview reads the font from the editor.

The session class can save under a new name with SaveFontAs. It can also tell whether the editor has a font open through HasActiveFont, which asks the editor on every call. Command states call it at every pen stroke. Nothing in the session hands out a file path for the font as it stands now. Nothing tells anyone else when a glyph changes either: WriteGlyph and the glyph-written marker only set internal flags.

For installing, I want a SaveFontToFile that returns a path or nothing. If no editor is connected and the font file field names an existing file, that file is already current, so I return it without starting the editor. Otherwise I open the font and Save it when it already has a path. When it has none, I call the askFileName callback, and an empty answer cancels. Then I SaveAs to the absolute path and put that path in the field. The caller passes the dialog in as a callback, so the session stays free of UI.

For the preview, I add a plain list of listeners that NotifyFontChanged calls. I call it from the glyph-written marker and after WriteGlyph, even when WriteGlyph fails, because a failed import may already have cleared the glyph. A listener list is simpler than adding a signal to a class that isn't a QObject. The preview copies the font over another connection to the editor, so HasActiveFont would block behind that copy. I add SetEditorBusyElsewhere, and while it is set HasActiveFont returns the last answer it cached. It still returns false when there is no connection at all.

Tests should cover several cases. With no editor and an existing field file, that path comes back and the editor is never called. When the font has no file and the user cancels, nothing is saved. A chosen name leads to SaveAs and updates the field. A later call uses Save and doesn't ask again. While the editor is busy elsewhere, HasActiveFont sends no calls and keeps its old answer. The main window also has to delete the preview in its destructor, before the controller goes away.